Clicking inside a text item that contains bidirectional text, such as mixed Arabic/Hebrew and Latin or a right-to-left paragraph, puts the caret at the wrong character. Hit-testing treats the item's characters as lying one after another in logical order from the left edge. Where the visual order differs, the character offset chosen for a mouse position does not match the character under the pointer. Clicks in bidi text should land the caret at the visually nearest caret position. Plain left-to-right text should behave as it does today.

In FindDrawItemAt, for a non-empty text item, the code calls MeasureTextFit with an effectively unlimited width to get cumulative character edges. It takes position 0 as d->Left and each offset k as d->Left + d->SpaceExtra + edges[k-1], then picks the nearest one. On a tie it prefers the point on the reading-direction side, using bidi != rvbdRightToLeft. That model assumes x grows monotonically with logical offset, which holds only for unidirectional runs. Reordered or mixed-direction runs break it, so the wrong offset wins.

The fix is to ask for real caret positions when the item has a bidi mode. If bidi is not rvbdUnspecified, I call GetCaretPositions on the displayed string with the drawn width d->Width - d->SpaceExtra and the item's options. I use the result only when it succeeds and returns exactly len + 1 entries, one per logical offset. Each entry is a visual x measured from the text start, so I add d->Left + d->SpaceExtra. I scan for the smallest distance, with the lower logical offset winning ties. Position 0 now also includes SpaceExtra, unlike the old d->Left baseline. If the call fails, returns a mismatched count, or bidi is unspecified, I keep the existing edge-based loop unchanged, tie rule included. That leaves ordinary text and any platform where caret positions are unavailable unaffected. I do not move the fallback to caret positions everywhere, because the edges path is the known behaviour for LTR text.

The existing step afterwards still stops the offset from landing inside a surrogate pair, and it applies to both paths. GetCaretPositions must exist with this signature; I still need to confirm that in the other files. Tests should cover two cases. Clicking a mixed RTL/LTR item should return the offset whose caret x is nearest the click. An LTR item with bidi unspecified should keep its current offsets and tie behaviour.